The StopSignalDuringTheWrite test interrupts the program only at fixed fractions of a full run. So it may never send the signal while the dependency file is partly written, which is the case it exists to check. It should reliably cover an interruption mid-write.

Right now the test times one full uninterrupted run, then for steps 1 through 8 it writes "old" into x.d, starts the program, sleeps for whole * step / 9, sends SIGINT and waits. Then it checks what x.d contains. These moments are evenly spread over the run. If the file is written in place, the window during which it is half written can be short, so none of the fixed sleeps may land inside it. The test would then pass without exercising the dangerous case.

I'll add a step 0 that busy-polls stat on x.d until its size is no longer 3, the length of "old", and then sends the signal at once. For an in-place rewrite, that first change is exactly the mid-write moment. The poll needs a deadline, which I set at ten times the full run, so a program that never touches the file cannot hang the test. If stat fails, for example because the file was removed and replaced, the loop also ends. I cut the fixed steps to 1 through 6 at whole * step / 7 to keep the total runtime about the same. The existing check on the file's text after each step stays as it is.